When an autosaved game is resumed mid-match, each team's remembered enemy sightings cannot be put back. The resumed game should carry the same memory it had when saved, so it plays on exactly as the interrupted one would have and its record stays consistent.

Today CEnemyMemory can only be wiped with Clear or refreshed with Update. Update looks at the live world and uses Sees against the map for a team. Sightings build up over many turns, so a memory rebuilt from the present world alone would probably drop tanks that were seen earlier and are now out of view. A resumed game would then diverge from the saved one. Replaying every turn just to rebuild the memory is heavy when the record now keeps a snapshot of the world, so I want to write a stored Sighting straight into its slot.

Set takes a slot and a Sighting, and I guard it with KV_ASSERT(slot < mc_maxTanks), the same bound CJamWatch::SetKept uses. I still need to check whether the memory's contents can already be read out for the snapshot, and to wire both directions into the snapshot's text form. A test should take a snapshot mid-game, restore it into a fresh world, and compare the two snapshots with SameSnapshots. It should then play on and expect matching turn checksums.